The test shim that wraps the encoder library can make init, chunk encoding or deinit return an error, or make chunk encoding hang. It cannot simulate an encoder that reports success while quietly losing output. Tests need that case so we can check how the caller detects or tolerates silently missing bytes. Please add a configurable mode that drops one chunk's output after a given number of chunks, without reporting an error.

Right now shimConfigure picks a stage. Stages 1–3 return g_failCode from the matching entry point, and stage 4 makes beEncodeChunkFloatS16NI spin until the shim is configured again. Every other path forwards to Real().encodeChunk untouched. I want a stage 5 that follows the same counting pattern as stage 4: g_chunks++ checked against g_chunksBeforeFailure. Once that threshold is reached, it calls the real encoder and then zeroes *outputBytes while still returning the real result. Zeroing the count, rather than altering the buffer, is the least invasive way to make bytes "disappear" that the caller would otherwise write.

The drop should hit only one chunk, so I need a g_dropped flag that shimConfigure resets along with the other records. The drop must also land on a chunk that actually produced output. The encoder buffers, so an early chunk can legitimately return zero bytes, and dropping that would test nothing. So I only drop when result is 0 and *outputBytes is above 0. I use exchange(true) so exactly one call wins, even with concurrent encoders. An error result passes through unchanged. The header comment needs to describe the new stage. Tests using it should probably check that the caller notices the shortened output, or at least that it doesn't hang or crash, and that reconfiguring clears the state.